The test helpers that read stored reply links back from JAM, Squish and message-directory bases use the production link type, so the tests depend on the engine's internals. The tests should describe stored links in their own terms and keep compiling as the engine's link API changes.

Today the upkeep test helper pulls in base_upkeep.h only so that UpkeepFormat::links and the per-format readers (JamLinks, SquishLinks, MsgDirLinks) can return std::vector<ReplyLinks>. The pack test in this file relies on that when it checks the packed base's replyTo fields. The engine's WriteReplyLinks is moving to a ReplyLinkTable parameter, so the production shape is changing under the tests. Tying a byte-level reader of what a format stores to that shape couples two things that should stay apart. I give the testing namespace its own struct, StoredLinks, in the helper header. It has replyTo and nextReply, each 0 when absent, and a replies vector, plus a defaulted operator== so expectation vectors still compare directly.

Every user has to switch over. That means the helper readers, the Before struct in the damage tests, the purge and link tests' Stored() builder, and here the packed vector together with a using testing::StoredLinks. The behaviour is unchanged: the pack test still expects five messages and the same replyTo values. Other files that include base_upkeep.h through the helper probably need a look in case they relied on that include.